The filter bank's per-block control update always prepares output gains for every possible wet-sum slot, even when the block writes only a few of them. For small output layouts this spends work on sums that are never read, inside the audio callback. The control pass should compute gains only for the sums the current block actually produces. Processing results must stay the same. The point is to cut per-block cost in the real-time path.

Right now `process` calls `takeControls(controls, n, stereoInput)` first and only afterwards works out `sums` from `sumsFor(block.outputs)`. Inside `takeControls` the final loop runs `s` from 0 to `numSlots`. For each slot it looks up `placementOfSum[s]` and then walks all `n` filters in use. `run<t, sums>` is dispatched on `sums` (2 is one of its cases), so it probably reads only the first `sums` entries of whatever that loop fills. That would make the iterations from `sums` to `numSlots` wasted work in every block, and the waste scales with `n`, which can reach 128.

My fix passes the count in. I'll move the `sumsFor(block.outputs)` computation ahead of the `takeControls` call, give `takeControls` an `int sums` parameter, and bound the slot loop by it. I'll update the declaration in the header to match and add a short comment saying the function fills gains for the `sums` wet sums the block writes. I prefer this to having `takeControls` call `sumsFor` itself, because `process` already needs the value for the `BELVOX_RUN` dispatch. Computing it once and sharing it keeps the two uses consistent.

There is a risk I need to check. After this change, the gain entries past `sums` keep stale values from an earlier block. If the output layout can grow between blocks, the newly used slots must be rewritten before they are read. Bounding by the current block's `sums` does that, but I still need to confirm that nothing else, such as a gain-smoothing state, reads slots beyond `sums`. A test should run the same input with the full slot loop and with the bounded one, check that the outputs match for each output layout, and include a change of layout partway through the stream.